Importing catalogue tables from an older database is not coordinated with editors saving the same tables on other workstations. While an import replaces, say, the losses or norm tables, another workstation can save into them at the same moment. The import may then leave behind a row it never saw, or a save can slip in on top of the import. The checks run before an import, the product names and the analyses that would lose norm groups, can also work from an out-of-date view. An import should wait for any such save, or make the save wait, and always work from what is stored now.

Today replaceTables opens a TransactionGuard and, for each converted table, runs DELETE FROM the table. It records a CatalogueImports mark so editors learn of the import, then inserts the converted rows in a prepared loop, calls afterWrites and commits. Nothing in this path takes any lock that an editor's save also takes. The transaction also works from whatever view it started with. A save committed on another connection during that time can escape the DELETE, leaving a stray row among the imported ones. A save that starts later can land over the import with nothing to tell them apart.

Editor saves are moving onto a shared save path. LossStorage, for example, now saves through SaveSteps with a catalogue of REDUKCJE, a held version and a check of the stored version. The import should use the same path, so the replaced tables act as the catalogue's locks. Then whichever of the import or an editor's save comes second waits for the first. Once the import holds them, it deletes the tables as stored now rather than as its old view had them. I could instead add explicit locking around the existing TransactionGuard. But that would duplicate what the save path already does for editors, and the two could drift apart.

So I gather the names of the replaced tables and pass them as the SavedCatalogue. All of the present work moves into the entry's write function: the deletes, the import marks, the inserts, the progress messages, afterWrites and the "Zatwierdzanie zmian…" message. I set no stored function, because the import compares nothing and should overwrite unconditionally. As far as I can tell, a save that compares nothing can only be refused by a failed commit. So any result other than Saved still maps to std::nullopt, as a failed commit did before. RowCounts is filled inside the lambda by reference. I still need to check whether SaveSteps::add may run the write more than once, for instance after waiting for a lock, because then counts would collect duplicate pairs. If it can, counts must be cleared at the start of the write.

The read-only checks have the same stale-view problem. productNamesOf and analysesLosingNormGroups read through a connection that may be inside an older snapshot. A product or norm group committed elsewhere would then be missing from the warning the user sees before confirming. Calling RowVersions::seeNewest(db) at the top of each should make them read what is committed now. I have to confirm that it is harmless when no transaction is open, and that it does not end one that a caller still needs.

Other edge cases need checking. If tables is empty, the lock list is empty, and I have to check how SaveSteps treats a catalogue with no tables. Progress messages now come from inside a step that may block on a lock, so the dialog should already be showing before add is called. The TransactionGuard include is no longer needed here, while RowVersions and SaveSteps are. The other callers of replaceTables keep the same return type and meaning.

A test should open two Database connections on the same file and have one side save into a replaced table, such as REDUKCJE, while the other imports. Afterwards the table must hold exactly the imported rows. An editor whose window was open before the import must have its save refused with the message about the import on another workstation. A second test should commit a product on one connection after the other has read, then call productNamesOf on the first and expect the new name to appear.